When the oldest run is dropped from the undo history and its record is damaged, its backups are deleted first and the run leaves the history afterwards. If the process stops in between, the history keeps a run whose backups are gone. A run whose damaged record was partly read can also be offered for undo from that partial data afterwards. A damaged run should leave the history before any of its backups go, just as a readable one does, and should only ever be usable for deleting backups. The check that looks for stray backup-like names in its folders should also be faster.

Today `UndoStore::Run` branches on `load_files(false)`. For a readable record it calls `keeper.dropped` and then `DeleteBackups`. For a damaged one it reverses the order, because `delete_known_backups` reads the readable part of the record inside `DeleteBackups` and needs the record to exist. That reversed order is the problem: a stop between the two steps leaves a kept run with deleted backups. There is a second problem. `delete_known_backups` sets `files_loaded_`, so a later `load_files` simply returns true. The command then looks fully loaded, and Undo could run from a truncated file list.

My fix is to split reading from deleting. A new `load_files_as_far_as_readable` tries `load_files(false)`. If that fails and nothing is loaded yet, it falls back to `read_readable`, keeping what it gets even if that throws. It then sets `files_loaded_` and calls `hold_backups`. The caller can do this while the record still exists, then drop the run, then delete, in one order for both cases. `load_files` returns `damage_.empty()` when files are already loaded, so a damaged command stays deletion-only. I prefer this to keeping two orders in the caller and adding a "partial" flag, because `damage_` already records exactly that fact.

The old code called `held_.release_all()` before `hold_backups`. I'm leaving that call out. I still need to look at whether `hold_backups` itself gives up the claim a damaged record holds on every name. If it doesn't, the release has to stay inside the new function.

`DeleteBackups` becomes a single path. It loads as far as readable, deletes each named backup, and takes those names out of the hidden lists. When `damage_` is non-empty it then calls `name_backups_no_record_knows`. That function builds the same set of folders as before: the folders below `spec_.top_folders`, `root_folder` if set, and the folder of each file entry. It only logs names and never deletes, so running it after the record has been dropped loses nothing. The old per-name check called `is_listed_hidden(path)`, which reads the folder's `.hidden` again for every entry, plus `name_exists`. The folder listing already carries attributes, so I'll use `listing.attributes(i)`. An entry with no attributes or not marked hidden is skipped.

`named_like_a_backup` now exists twice: once in `BackupNames` taking a full path, and once as a narrow-char copy inside `gone_backup_names`. I'll move one version taking a `wstring_view` next to `gone_backup_names` and have both callers use it. `gone_backup_names` converts with `from_utf8`, which replaces its own `std::isdigit` test with the shared `iswdigit` one. The includes shift with it: `cwctype` moves to the attributes module, and `backup_names` includes the attributes header.

While in Undo, I'll merge `restored_backups` and `left_to_user` into one `out_of_lists`. That means one call to `take_out_of_hidden_lists` instead of two, with the same names.

Tests should pin these points down:
- Evicting a run with a truncated record drops it from the kept history before any of its backups are deleted.
- Its readable backups are deleted.
- `load_files` afterwards returns false, so Undo is not possible.
- A hidden, backup-named file that no run owns is logged and left in place.
- A non-hidden file with the same kind of name is not logged.
- A readable record still behaves as before.